A trace written to a regular file or FIFO can go wrong when the same file is reached under two names. Two writers in one process can open it at once, because nothing compares what files are, only what they are called. The memory of a FIFO's unfinished decode is also tied to a path. Once that name is removed or renamed, the process can no longer look at the pipe, and cannot tell that no name leads to it any more. Files should be recognised by what they are, and a FIFO should stay reachable however its names change.

Today the only notion of file identity here is gen_fifo_id, a device and inode pair. It is filled only for FIFOs, by gen_fifo_id_of_name and gen_fifo_id_of_stream. gen_output_kind_of_name and gen_output_kind_of_stream already stat the file to classify it, but they throw the device and inode away. So a caller that wants both the kind and the identity stats twice, and a regular file gets no identity at all. Everything that later touches a remembered FIFO, gen_fifo_peek and gen_fifo_hold, opens it again by path. If that name has been unlinked or now leads to another file, the call returns -1 (gen_fifo_peek sets ESTALE in the second case). The pipe itself is still there, held by our own descriptor, but we cannot see it.

I'll generalise the pair into gen_file_key, since the same device and inode pair identifies any file. It moves above the output-kind functions so they can use it. Those two functions take an optional pointer and fill it whenever stat or fstat succeeded. Because the argument defaults to nullptr, existing callers keep compiling. The FIFO functions keep their names and only change the type they take; the private fifo_id_of helper becomes file_id_of. With that, the writer side can keep one map from key to writer and refuse a second writer of the same regular file or FIFO. Devices such as /dev/null have to stay shareable, so the map must skip them. The writer code needs a look to make sure of that.

Rather than teach path-based peeking to recover from renames, I want entry points that work from a held descriptor. gen_fifo_hold_stream holds the FIFO through the stream's own descriptor via /proc/self/fd. It gets the file actually written, whatever its names now lead to, and returns -1 when the stream is not on a FIFO. gen_fifo_peek_held does what gen_fifo_peek does, but through that hold. gen_fifo_held_links reports the link count, so 0 means no name leads to the FIFO any more and the memory can end. It gives -1 when the count can't be read.

gen_fifo_knock_held opens the held FIFO for writing without waiting and closes it at once. A reader blocked in its own open is let through: it reads what the pipe holds, then its end of input. With no reader the open fails with ENXIO and the function returns false. On an empty pipe it would hand such a reader an empty output. The header must say it is meant only for a pipe that holds bytes, and the caller has to check gen_fifo_peek_held first.

Alongside this, the FIFO decode memory that lived inside the CoreSight writer source moves into its own unit, fifo_decode_memory, with the FifoHold wrapper and the remembered-decode table. That module and the writer's header comments must switch to gen_file_key and the held-descriptor calls. Any other users of gen_fifo_id need renaming too.

Tests should check several things. The key from gen_output_kind_of_name matches gen_fifo_id_of_name for the same FIFO, and is also set for a regular file. gen_fifo_hold_stream returns -1 on a regular-file stream. After unlinking the only name, gen_fifo_held_links drops to 0 while gen_fifo_peek_held still reports the bytes written. A rename leaves the peek working. gen_fifo_knock_held returns false with ENXIO when no reader is open, and lets a blocked reader finish with the buffered bytes.